Text rendering returns its own one-off result shape, an error string plus an image, instead of the shared result form the other format operations use. Callers, tests and benchmarks have to learn a different field name for the drawn picture. Make text rendering report success or failure the same way the rest of the format code does.

Today TextRender is a hand-written struct holding an error string, empty on success, a GrayImage field named image, and an ok() helper. RenderText fills it step by step, assigning result.error and returning early for a missing font, a scale outside kMinTextScale..kMaxTextScale, or text over kMaxPixels. I plan to make TextRender an alias of the shared FormatResult<GrayImage> from format_result.h. RenderText will then return Failure with the same messages and Success with the drawn image. A wrapper or converter would keep two parallel result types alive, so the alias is simpler. Because the payload field becomes value, every reader of .image has to follow, including the three benchmarks here, which read the picture for DoNotOptimize and to build the direct-fill ink mask and the copy baseline.

The edge case to keep is empty text. It must still give a successful image of width 0 at full height. I handle that by guarding the row loop on the glyph list not being empty, instead of returning early. Tests should keep pinning the side-by-side drawing, the zero-width result, and the exact error strings for bad scale and for no font loaded.